When the window or its view models are created well after the database became ready (after a slow start, or a window opened later), the lists of rules, filters and browsers can stay empty. They should load no matter how late they are built, and exactly once.

The test helper TestRepo builds its EventService with a default-constructed bus, so every test runs on the real clock. The Ready replay expires after a while, and a subscriber that arrives after that gets nothing. The view models relied on that replay to start loading. To pin the late case down, a test has to control the clock that decides when the replay of Ready ends. So I give TestRepo an explicit constructor that takes a shared ITime, defaulting to SystemTime, and pass it to the EventService. Existing tests keep real time. A new test can pass a settable clock, move it forward past the replay window, and only then build the view models.

That test should check that rules, filters and browser prefs each load, with the rules in priority order and the catch-all last, and that rules load exactly once, never twice. A late window must load once. An early one must also not load both through the replay and through the live publish. On the bus side, a replaying subscription racing a publication should be called exactly once.